Line 23 of the payroll sheet has only one days-based partial-month option, "Tage von normal". That one covers an employment that begins or ends in the month. There is no way to give a month of unpaid days in an employment that continues. That case should still reduce the pay, but keep the monthly wage-tax period. The line needs a choice for it.

Today `fixedOptions` offers seven captions for line 23: positions 0 and 1 are "Tage von normal" and "% Kürzung", and 2 to 6 are the partial-retirement models. Position 0 is to mean a beginning or ending employment, taxed per calendar day (LZZ 4). A user whose employee keeps working but has unpaid days then has no option that gives the days and still taxes the month as a month. I append "Tage v. normal (Arbeitsverh. läuft)" at position 7. I do not renumber, because the existing indices, including the 2 to 6 retirement range, are stored per case.

The pay reduction treats 7 like 0. Only the wage-tax step tells them apart, so the code that asks "days given?" must accept both 0 and 7, probably through a helper in the part-time header. A test should pin down that option 7 reduces the pay exactly as 0 does. It should also check that the tax is taken on the actual monthly pay and not per day.